Only the two text helpers at the top of the main window test file are file-local. The TEST cases and anything defined after them still have external linkage. Everything in the file should be local to it, so same-named symbols in other test files cannot clash at link time.

Right now the file opens MainWindowTestUnit and then an anonymous namespace. That anonymous namespace closes just after openFailedText and missingText, so only those two helpers get internal linkage. Every TEST that follows, from MainWindowWithoutDatabase through ProgramForms, EveryFormHasItsOwnControls, sits directly in MainWindowTestUnit. The classes that gtest generates for those tests, and any helper code around them, are therefore visible to the linker. If another test file probably defines the same suite and test names or similar helpers, that risks duplicate-symbol or ODR trouble.

I could rename things or split helpers out, but the simpler fix is to keep the anonymous namespace open to the end of the file. I'll close it just before MainWindowTestUnit closes. Registration still works because gtest registers tests through static initializers, and those run regardless of linkage. I'll also drop the stray blank line after the outer namespace opens. A test run should confirm that all tests in the file are still discovered and pass, including the ProgramForms check of at least 20 windows.